The encode fuzzer checks merge strategies, fast scanners and offsets, but it never touches special-token handling. The special-aware encoder can split text at registered special tokens, strip whitespace around them, and apply the model's prefix scheme to each gap. None of that is fuzzed today, so a wrong match choice, a bad strip or a misplaced prefix would go unnoticed. I want the fuzzer to encode every input with special tokens registered on each small model and to require that the result matches an obviously correct reference. Any disagreement should fail with the input.

The fuzz target currently encodes each input with every small model. It checks that the prefix flag does not leak when the metaspace mode is 0 or 1, that a fast scanner cuts the same pieces as its pattern (check_scanner_against_pattern), and, unless offsets refuse the text, that offsets agree with ordinary encoding. Nothing registers special tokens, so encode_with_specials never runs under the fuzzer. That code holds the logic I trust least. It picks which special matches when several overlap, it strips whitespace to the left or right of a match, and it decides whether each gap between specials gets the prefix.

I'll register a fixed set of specials on every model with build_special_matcher. The contents have to be built from characters the fuzz texts actually produce, otherwise they would almost never match. So I use short strings like "ab", "12", " t", a CJK character, "é ", a tab and a double newline. I deliberately include overlaps: "ab" is a prefix of "abe", which tests that the longest match wins at the same start. I also mix the lstrip and rstrip flags so that every combination appears. The prefix scheme is taken as the model index modulo 3, which spreads all three schemes across the models without multiplying the encoding work. Registration happens once, through a static initializer, because the models are shared statics. If a build fails, the fuzzer aborts, since that is a setup error and not a finding.

The reference is a brute-force encoder. It scans forward from a position and, at the first offset where any content matches, takes the longest content there. Each gap is then encoded with plain encode and kMergeAuto. Under scheme 2 (first_only), only the gap at offset 0 gets the prefix. With lstrip, the gap shrinks backwards over strip-space characters, but never before the end of the previous consumed region. With rstrip, the next gap starts after the following spaces. I define strip-space as a space or '\t' through '\r'. Whether that matches the real matcher's definition still needs a look. If it doesn't, the first mismatch will show it quickly.

One subtle case: when an rstrip special is followed by whitespace that contains another special, such as "12" followed by "\t". The search resumes at the special's end, not at the end of the stripped region. The consumed boundary becomes the maximum of the old value and the stripped end. This way the second special is still found, and no gap is emitted with a negative or overlapping range. I'm encoding this as the intended behaviour. If the real encoder differs here, the fuzzer will point to the case and I'll decide which side is right. Empty gaps produce nothing, and trailing text after the last special is encoded as a final gap.

I compare the two encoders on the whole id vector. An InternalCheck error from encode_with_specials fails with its own message. A plain mismatch fails as "specials differ". The new header lib/special_tokens.h must be included. The model table now carries its JSON, which lets the loader fuzzer dump the models as seeds. That is useful here, but nothing in this file depends on it.

The main thing the test must establish is that the two encoders agree on every input. That covers leftmost-longest selection, strip bounds in both directions, consecutive or adjacent specials, specials at the very start and end, and the per-gap prefix rule for each scheme.